The equipment sheet's one-line message shows whatever the message label held when the sheet opened, and it is not updated when a new message arrives while the sheet is open. A long player name can also push the rest of a curse or refusal sentence onto a second line. The sheet should always show the latest message on one line. The sentence should read whole, with the player's name shortened first when the line is too short.

Right now ShowCharacterSheet calls ShowWordsOnSheet only when reading the record fails. That function copies lblWORDS' caption into lblEQWORDS as-is, newlines and padding blanks included. Nothing refreshes it when lblWORDS changes later, and setCaption returns early when the text is unchanged, so a watcher could not even see a repeated sentence. I want the control header to offer a handler that is raised on every caption assignment, equal text included, plus a per-label string that may be shortened. Rendering can then shorten the name rather than the sentence. Storing the name is better than having the game pre-cut the caption, because only the renderer knows the font and the width. setShortenable, snapshot and restore all need to handle the new field.

On the sheet side, ShowWordsOnSheet has to return when picEQScreen is hidden. It keeps only the last line, collapses runs of blanks, and hides the label when the line is empty. The tests should check names of several lengths: the shortened sentence ends in its full curse wording and wraps to one line. They should also check that the window's pixels match those of the shortened text drawn with no shortenable set.